When a property whose name has no default value type currently holds no value, updating its VALUE parameter stops early and skips the function's remaining handling, so a VALUE parameter can probably be left stale. Such valueless properties should go through the same remaining handling as the others.

Right now updateValueParameter looks up a default type with findDefaultValueType. If there is none, it enters a branch that returns immediately when value_ is null. Only after that does it compare the value's type with the type the VALUE parameter names if that type is known, else TEXT, leaving the parameter alone when they agree. That early return means a property with no default and no value never reaches the code after the branch. That code probably takes care of the VALUE parameter generically, for example clearing or rewriting it. I need to check what it does when value_ is null before relying on it.

Rather than add a separate null-value case inside the branch, I am folding the value_ check into the branch condition: !hasDefault && value_. The existing comparison against the read type still runs only when a value exists, and a valueless property without a default falls through to the shared path. In that case defaultType stays TYPE_TEXT. Tests should cover three cases: a property with an unknown name, no value and an explicit VALUE parameter; the same property with a value whose type matches its VALUE; and a property with a known default, to confirm its behaviour is unchanged.